The code doesn't match the project's formatter style. In this file, `PaintOutline` has a line where the clipped row rectangle is built that runs past the column limit. Reformat it so a formatting check passes and later diffs stay free of whitespace noise. Behaviour should not change.

In `X11Window::PaintOutline`, each row rectangle is clamped to the window. Left and top are clamped below at zero, and right and bottom are clamped above at `width_` and `height_`. All of that is built as `inside` on one line, and that line is longer than the limit the rest of the code keeps to. Elsewhere a formatter run is rewrapping `XCreateWindow` calls, joining short one-statement functions onto a single line and re-aligning trailing comments. So the fix here is the same thing: wrap the initializer after the third element and indent the continuation to the brace. I'm not going to rewrite it with a helper or a separate clamp step, because this is purely a layout change.

Nothing about what the code does changes. The same four expressions, the `Empty()` check and the `XFillRectangle` call stay exactly as they are. No new tests are needed. The existing painting tests should still pass, and a formatter dry run on the file should report no differences.